The drive simulator always answers SMART READ DATA and the own-USB info block with its built attribute table. It cannot replay a captured S.M.A.R.T. sector, and it cannot act as a drive without the S.M.A.R.T. feature set. Tests need both: a configured sector returned byte for byte on every host path, and a drive that refuses all SMART requests and reports the feature as absent in IDENTIFY.

Today DriveConfig controls only the temperature and whether attribute 194 is present. The ATA path and the Tolvane controller's info block both call smartData with those two values. The ATA smart handler accepts only feature 0xd0, so SMART ENABLE OPERATIONS (0xd8), which host tools send before reading, gets an abort. IDENTIFY words 82 and 85 are hard-wired to 0x0001. I'm adding an optional 512-byte smartSector that replaces the built table as it is, with no checksum fix-up, plus a smartSupported flag that defaults to true. The sector choice goes into one helper, smartDataOf, so the ATA device and the USB controller can't disagree. IdentifyFacts gains a smart bit for bit 0 of words 82 and 85.

With the flag off, every SMART feature aborts and the info block fails with a note. ENABLE must be a no-data command. A parameterised test over OwnUsb, Bridge and Sata should check two things. First, the patterned sector arrives after ENABLE plus READ, or from the info block alone on OwnUsb. Second, refusal happens on every path, and on SATA IDENTIFY bit 0 is clear in both words.